When a caption button's text changes, the screen reader keeps announcing the old caption. This is because the accessible name is fixed once, when the controls are named. Pupils who rely on speech need to hear what the button says now. The test harness should report every caption button on screen so this can be checked.

Today nameControls gives a PictureButton a fixed accessible name taken from its simplified text at naming time. Later caption changes never reach the screen reader. I will stop setting a name when the button has a caption, so the name probably falls back to the button's live text, and keep the picture description only for caption-less buttons. The harness currently prints only "ready" with the frame geometry after its delay (2500 ms for frminfo, 400 ms otherwise). That gives the screen-reader check nothing to compare against.

Before "ready", I will walk the QAbstractButton children of the target Screen and print each visible, non-empty caption with its global position and size. Some screens stack buttons in one spot. For those, I keep only the one childAt reports at its centre, so hidden-behind duplicates do not produce false expectations. One catch: if a button has its own child widget under its centre, childAt returns that child, and the button is silently skipped. That still needs a look. The test should pin down that the spoken name at each reported rectangle matches the printed caption, including after the caption changes.